When a user drags a column wider on the header of a saved document, that new width should count as a change to the document, just like any edit to a cell. Closing the window should then ask "Save Changes?". Answering Yes should write the width into the file, so the document opens with the wider column next time. At present no test checks any of this end to end. A layout the user arranged by hand could be lost silently, or the window could close without asking. The behaviour needs pinning down against the real header drag, not against a setter call.

The SavedDocument tests already cover the opposite case. MovingAboutTheCellsMarksNothing checks that simply moving around leaves lblChangeStatus at "0" and lets the window close without a prompt. What is missing is the other side: a real edit of the layout. I want the test to go through the same input a user gives, a press on the right edge of column 1 in the header, a move, then a release. I don't want it to call a width setter, because the marking has to happen on the drag path itself. I find the border from columnLeftOnGrid(1) plus GetWidthColumn(1) and use a y of 10, which should fall in the header. I also assert that childAt there is null, so the press lands on the grid's own surface and not on an editor widget.

QTest::mouseMove can't express a move with the left button held, so I build the QMouseEvent by hand. It carries Qt::LeftButton in its buttons and goes out through QApplication::sendEvent, which is why I need the QMouseEvent include. The drag is exactly 37 pixels. I assert the width becomes exactly before + 37, so any snapping or off-by-one in the resize logic shows up. The change status must then read "1". The test goes behind SKIP_UNLESS_SAVES_PLAINLY, like its siblings, because it depends on a plain save.

For the prompt part, I clear the script and queue a single Yes. Closing must show exactly one text, "Save Changes?", and the status must return to "0". The window stays open after the Yes. A second close then has to shut it with no further question. Finally I reopen through the dialog at the same path, check the caption is the Workshop file's, and check that column 1 has the wider width. That proves the width was actually written to the file and read back, not just held in memory.